Analysing a link often fails or misleads. Pasting share text that contains a link, or a bare address without "https://", is refused as "not a link". When yt-dlp fails, the message probably always reads as a timeout, because "timeout" is appended as the last line before it is read. The engine's own words are lost, so nobody can tell what went wrong. A single video with nothing downloadable passes analysis and only fails later. Links should be accepted as people paste them. Real timeouts should be told apart from other failures, with the engine's words kept as details.

Today probeLink trims the raw text and requires isWebLink, so anything around the link, or a host typed without a scheme, gets the "not a link" error. The messages are Arabic literals written inline. On a failed run it builds the message from lastLine(r.err + "\ntimeout"). Since "timeout" is always the final line, every runErr or empty output probably turns into the timeout message, whatever yt-dlp actually said. A decoded single video is returned even when it offers no option to download.

For input I want one shared rule that pulls the link out of pasted text and adds "https://" to a bare host. The request decoder should use the same rule, so the analysed link and the downloaded link agree. A helper returning an optional string fits. probeLink then works on the extracted link, and the raw text goes only to that helper.

For timeouts I will decide from the contexts, not from the error text. I capture ctx->done() && !parent->done() before calling ctx->cancel(), because afterwards ctx is always done. That separates the probe limit firing from the page going away. A timeout gets its own message, with the last stderr line as details. Other failures go through a shared engineError(err, fallback), which gives a plain message plus the engine's words as details. Its fallback is "no output" when there is no runErr. The download runner should use the same helper and store the details in a new ErrorDetails field on the job status. A gate refusal still reports the timeout message, but the page is gone by then, so nobody reads it. The messages move into a shared catalogue so both paths say the same thing.

Finally, a non-list result whose buildOptions is empty becomes a "no media" error at analysis time. Tests should pin down several things: share text and bare hosts are accepted, and text with no link is refused. A limit-triggered timeout differs from an ordinary engine failure. Details carry the engine's text or the fallback. A single video without options is rejected while an empty list keeps its own message. The runner tests need their expected generic message and details updated.